A table whose header is closed before its last field arrives is written out partly today, or left behind in half-made files, and Close reports nothing. Close on such a table should raise instead. The message should name the table and give how many of its fields arrived. No file of that table should remain, just as after Drop, so a partial table is never mistaken for a real one. This goes for every writer format.

Right now the writers accept a Close after fewer fields than StartHeader promised. For GML that writes a schema that stops short, and for SHP a failed .shx at StartHeader leaves the .dbf on disk after Close. For MIF, if the .mid cannot be created at the last field, the .mif made just before it stays. My plan is for Close to check the added-field count against the declared count. When it falls short, Close removes what the table created, the way Drop does, and throws with the table's quoted name and "only N of its M fields". Files the table did not create stay, such as a blocked.mid directory. For the array writer the message has no path, so it says the table was not written. The table is then gone, so a second Close or a Drop raises nothing, and the writer can go on to write a whole new table. The EFAL and MFAL writers create the table at the last field, so a short Close must not touch an earlier table that has the same name.

The tests pin all of this down. For MIF, AddField("B") throws EFCreateError because blocked.mid is a directory. After that, Close must mention "only 1 of its 2 fields", blocked.mif must be gone, and the directory must remain. The SHP and GML expectations change to match.